When the status page server listens on every address (no bind address given, or 0.0.0.0), a browser that reaches it by this machine's own host name is refused, because the Host header check does not recognise that name. Staff opening the page by the computer's name on the local network get turned away and have to type a raw IP instead. The machine's own name, with or without a port, should be accepted whenever the server is bound to all addresses. The check should stay as strict as it is now when the server is bound to one specific address.

Today `platform::HostAllowed(host, bound)` decides whether a request's Host header is acceptable given the address the server was bound to. The existing table of verdicts pins its behaviour for loopback names and literal addresses against "127.0.0.1", and a separate check accepts "192.168.1.5:8080" for "192.168.1.5". Nothing accepts the machine's own name. So when `bound` is empty or "0.0.0.0", a perfectly legitimate request carrying the computer's name falls through and gets refused.

I want to ask the system for the host name once and expose it through a small helper, `platform::HostName()`, declared in the internal header so the test can reach it without widening the public `http_server.h`. `HostAllowed` then treats a match on that name, after the optional port is stripped the same way it already is for other hosts, as allowed, but only for the wildcard bindings. I am not going to accept it for a specific bind address. If the server was bound deliberately to one interface, the name might resolve elsewhere, and the existing rules for that case should not loosen. The name lookup can fail or return nothing, so an empty name must never match. The comparison should probably ignore case, as host names do.

The test has to cope with whatever machine runs it. It gets the name first and skips the check when the name is empty, or when the name is already allowed against "127.0.0.1" (for instance "localhost"), because then the check would prove nothing. Otherwise it expects the name with ":8080" to pass for an empty binding, the bare name to pass for "0.0.0.0", and the name to be refused for "pda.invalid". While in this test I am also extending the escape-decoding case with "%39", so a digit escape is covered beside the letter ones: "/a%5fb%2Fc%4a%39" must decode to "/a_b/cJ9".